The host simulator's console has no way to change, while it runs, whether the simulated line echoes what is written to it. That makes it hard to test how a polling master copes with echoing and non-echoing lines. Typing "echo on" or "echo off" should switch this, and the help text should list it.

Today parseConsoleCommand handles an empty line, state, quit and help first. Everything else falls to parseAction, so a line like "echo on" is treated as an input action and probably rejected. I want echo handled as its own verb, before parseAction gets the line. It takes exactly one argument, "on" or "off", compared after lowercasing. A bare "echo", "echo 1" or extra tokens fail with the error "usage: echo on|off". I am not reusing the input-action path because echo is not an input state and has no channel number. The simplest form is a new Kind plus a bool field on ConsoleCommand.

Elsewhere, the header needs an Echo kind, the echo field and an updated comment. The main loop's console handler needs to capture the simulator and call setEcho on it. consoleHelp should list "echo on|off". Tests should check that "echo ON" parses as Echo with echo set true, and that "echo" and "echo 1" are rejected with a non-empty error.